The emulator's seeding, inspection and fault-injection functions can only be called from inside its own process. When it runs as the standalone NATS program, applications under test in other processes cannot seed or inspect it. They need to reach those same control functions through the notifier.

Today CEmulator's destructor is defaulted. Impl only handles the queue-manager requests coming off the bus, so nothing outside the process can drive CreateQueue, Counts, InjectFault and the rest. I plan to pull those functions out into an interface, IEmulatorControl, and have CEmulator implement it. Impl gets an atomic pointer to an IEmulatorControl. When that pointer is set, requests addressed to the control entity are served through it, with no state lock held, because the control functions take the lock themselves. A public ServeControlRequests(bool) sets the pointer to this or clears it. I'm choosing opt-in rather than always serving, so an in-process emulator doesn't expose the entity unless someone asks for it.

The pointer refers back into CEmulator, and Impl lives on inside impl_ until the destructor body finishes. So the destructor has to null the pointer first. Otherwise a request arriving during teardown could call into a half-destroyed object. Clearing it is not the same as waiting: an in-flight control request may still be holding the pointer, and that still needs a look. Tests should cover three things: a control request is refused or ignored while serving is off, it round-trips while serving is on, and destroying the emulator with serving on does not crash under concurrent control requests.